Today the rules report events to a single process-wide observer, and they read the date, the rulers and the countries from global game state. As a result, only one game can be watched at a time, by only one listener. Games cannot run side by side on threads with each reporting its own events. A chronicle and a JSON Lines file also cannot both hear the same game unless one forwards to the other. I want each game to carry its own set of listeners, which can be any number or none. Reports should be dated and filled from that game's own world, so that headless series can play games concurrently on threads.

At present, SetEventObserver stores one pointer in the atomic event_detail::observer. It stores the same pointer, cast to EventLog, in event_detail::log, so that EventReport can reserve the event in place in the chronicle's log. Every report reads those globals. It stamps the event with GameState::year and GameState::month. ReportStart, ReportVictory and ReportCapture read GameState::playerRuler and GameState::countries. HoldsAny, which decides whether a Fall follows a Capture, also reads GameState::countries. So there is one world and one listener for the whole process. That is why the headless runner spread games across child processes, and it is what blocks running them on threads.

My plan is to pass the world and an event sink into every report explicitly. The sink is a small non-copyable class owned per game. It holds an ordered vector of observers. Add ignores nullptr and duplicates, and Remove and Clear update the list. The in-place fast path survives: Update keeps m_onlyLog set only when exactly one observer exists and it is an EventLog. With two observers, the event is built in EventReport's local buffer and handed to each observer in turn. The atomics go away. Mutating the list is documented as allowed only while no turn worker plays that game, so each worker only reads its own sink. I am not giving the sink its own locking, because per-game ownership already removes the sharing. For unwatched games, a static empty sink returned by NoObservers saves callers from passing nullptr and checking for it everywhere. Nobody may ever Add to that shared sink, and the comment needs to say so.

Edge cases need care. If the log is full, Reserve returns null while the log is still the only observer. The event is then made locally and dropped, with no fan-out, so that behaviour must stay as it is now. Fall must use the same world to check HoldsAny as the capture that triggered it. The header now includes model/world.h instead of game_state.h and drops the atomic include. Every caller of the three Report functions and of EventReport in the turn code needs the world and sink threaded through. So does whatever currently calls SetEventObserver, such as the interface thread and the headless runner. The headless runner's help text should say the games run on threads, and the failure mode about a game's process should go away.

Tests should cover several things. An empty sink produces no events. One EventLog observer receives events in place. A log plus a second observer both receive identical events, in the order they were added. Adding the same observer twice delivers each event once. After Remove, an observer hears nothing. Two games with different worlds, reported at the same time, carry their own dates and rulers. The per-game determinism of headless series should match what the process-based runs produced.